The thumbnail strip builds its "Page N" tooltip in two places, when pages are appended and when the whole strip is redisplayed. Each place has its own copy of the text and of the comment explaining why the position is a tooltip and not a caption. The two copies can drift apart. The tooltip's wording and its rationale should be defined once, and behaviour should not change.

Today ShowAppended sets each new item's tooltip to "Page %1" with row + 1 and repeats the comment about a caption under a portrait page not fitting the strip's one row. ShowStrip builds the same string with the same comment, then compares it with the item's current toolTip() and sets it only if it differs. Changing the wording in one place and not the other would make appended pages and refreshed pages disagree. I'll move the string into a small helper in the anonymous namespace next to SetIcon, taking the row, and put the why-a-tooltip comment there once. In ShowStrip the comment shrinks to the part that is specific to that call site: it sets the tooltip only on change, because each change notifies the view and a strip of thousands of pages would otherwise hear of every one. The helper returns the string rather than setting it, so that comparison still works.

The row is zero-based in both callers, so the helper adds one. Nothing else depends on the text as far as I know. A test should check that appended items and items after a full ShowStrip both read "Page N" for row N−1.